Every skinned control that uses a property table repeats the same two overrides by hand: SetProperty and SetComponentProperty. Each one queries the class's table and then falls back to its base class. This boilerplate is copied across several classes and files, which makes it easy to pair the wrong table or base class. I want a single shared way to declare this dispatch, and I want behaviour to stay exactly as it is today.

Today TskSkinCustomListBox, TskSkinCustomEdit, TskSkinMDITabsBar and TskSkinForm each hand-write SetProperty and SetComponentProperty. Every pair has the same shape. It calls Table().Set(*this, name, v) or Table().SetComponent(*this, name, value) and, if that returns false, it falls back to the base class's same-named method. Only three things vary between the copies: the class, the base class (TskSkinCustomControl, TskCustomEdit, TskSkinControl, TComponent) and the table accessor. A macro taking exactly those three arguments removes the repetition. A template can't easily define member functions of an existing class out of line, so the macro fits better. Where VD_TABLE_PROPERTIES is defined, it must reproduce the || fallback order so that table entries still take priority.

EditProperties and TabsBarProperties live in anonymous namespaces, while CustomListBoxProperties is defined outside one. The macro expands in the same translation unit, so they stay reachable. Because the expansion is a function definition, placement matters: it must come after the accessor is declared. GetProperties stays hand-written, for example on TskSkinForm. A test should set one table-backed property and one base-class-only property on each class and confirm that both still apply. It should also cover a component property.